When a move into a folder has to copy an item instead of renaming it, the copy is written in place. It is whole only when the copy finishes. If the app is killed part-way through, the half-made file or folder stays at the target name. After that it looks like a real copy of the original, and nothing tells a later start that it is incomplete. The same gap exists when undoing a copy removes a folder entry by entry. Such cut-short copies should be recorded so that the next start can recognise them and take them away. A genuinely complete copy must never be mistaken for one.

Today `copyTreeAt` checks the names and the parent placement, then calls `copyOne`. If that fails with `made` set, it removes its own exclusively created target through the folder it made it in. That covers errors but not a kill. A killed process never reaches the cleanup, so a partly written file or a partly filled folder stays at `toName`. The journal of a move into a folder records reserved names through the `reservingName`/`nameReserved` watcher hooks. It has no entry saying "a copy is being made here", so a recovery has nothing that flags the leftover.

First, I announce the copy before it starts and mark it done after it succeeds. In `copyTreeAt` I `fstatat` the source with `AT_SYMLINK_NOFOLLOW`; a failure there becomes `code`. Only directories and regular files get the announcement, through the new `copyingInto` hook with the folder flag taken from `S_ISDIR`. After `copyOne` returns 0, `copyMade` follows. I leave links and other kinds unannounced, since making them is not a byte-by-byte write that a kill can cut in half. The hooks go through the thread's watcher as new `willCopy`/`copied` virtuals with empty defaults, so callers with no watcher see no change. The removal side forwards them to its recorder. There `KZRemove` needs the journal begun lazily on a copy as well as on a reservation, so I pull the "begin once" logic out of `nameReserving` into a shared helper. The undo of a copy also announces the folder it deletes entry by entry.

Second, a recovery needs a way to tell "cut short" from "whole". An announcement alone is not enough: the kill could land after the copy finished but before `copied` is recorded. Taking away a complete copy in that case would be wrong. So I add `isUnfinishedCopyAt`, which compares the leftover with the item it was copied from. A recursive comparison returns None, Part or Whole. The two entries must have the same kind. Two links count as Whole only when `readlinkat` gives the same target for both. For a regular file, the copy must be no larger than the item and must match the item's first bytes exactly, read with `pread` in 64 KiB chunks. It is Whole at equal size and Part otherwise. A folder must contain no name the item lacks, and every child must share with the item's child. It is Part if it has fewer names or any child is Part. Only a final Part counts as unfinished, so a complete copy is never taken. Anything that cannot be opened or read gives None, meaning leave it alone.

I considered a cheaper check on size or mtime alone. But an unrelated file at the name could then be deleted, and proving the prefix is the point. Everything is read through open folder descriptors with `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW`, so a link swapped in mid-check is not followed. Recursion stops past depth 256. The file opens add `O_NONBLOCK` so a FIFO cannot hang the read, and `fstat` on the opened descriptors rechecks that both are regular and that the copy still has the expected size.

There are edge cases. An empty file copied as zero bytes of a non-empty item counts as Part, which is right. An empty folder copy of a non-empty folder is Part too. An item that changed after the copy makes the prefix check fail, so the leftover is kept. I need `<algorithm>` for `std::min`.

Tests should cover these points. A killed or interrupted `copyTreeAt` records `willCopy` without `copied`, and a successful one records both. `isUnfinishedCopyAt` returns true for a truncated file and for a folder missing entries or holding a truncated file. It returns false for a complete copy, for a copy with an extra name, for differing bytes, for a link with a different target, for a kind mismatch, and when the item is unreadable.